Sorting the gap keys after a scan takes more time and memory than it should. Every run goes through a list of pointers, a comparator call per comparison and a second copy buffer, even though gaps are plain signed 64-bit numbers. Gap runs should be sorted directly as numbers. Keys of any other length must still come out in their comparator's order. Two other behaviours also need tests: a write failure in another of the scan's files should stop span parsing after the current span, and a gap statistics listing with many distinct values should stay short.

Right now `cbr_sort_keys` sorts every run the same way. It reads up to `perRun` keys into a `chunk` of `perRun * key_length` bytes and fills `order` with one pointer per key. It then runs `std::stable_sort` over those pointers, calling `compare` through a function pointer, copies each key into `sorted`, and writes `sorted` out. For gaps that means three buffers per run and an indirect call per comparison. Gaps are 8-byte little-endian signed integers compared with `cbr_compare_i64le`, so all of this buys nothing.

I want a numeric path chosen only when `key_length == 8 && compare == cbr_compare_i64le`. Because the comparator is passed as a function pointer, comparing it by identity is the cleanest hook I have. In that path I read the run straight into a `std::vector<uint64_t>` of `perRun` words, which also keeps the storage aligned for 64-bit access. I sort it in place with `std::sort`, comparing the values cast to `int64_t`, and write that same buffer back. On a big-endian host I convert with `get_le` before the sort and `put_le` after it; on little-endian the bytes already are the words. Giving up stability is harmless here, because keys that compare equal as numbers are byte-identical.

I don't want to force every caller onto the fast path or turn the sort into a template. The comparator is arbitrary, and keys of other lengths (or 8-byte keys with another comparator) have to keep the existing pointer sort. That branch stays as it is, apart from reporting which buffer holds the result. I'll use one `area` pointer for the read target and a `result` pointer for the write. In the numeric case `chunk` and `sorted` are sized zero, so only the run's own buffer is allocated. The read, error and abort checks, the per-run counts and the progress updates stay shared between the two paths.

The edge cases are the same for both paths. With an empty input the loop never runs. The last run may be short, so the sort and the write must use `keys`, taken from what was actually read, and not `perRun`.

The pointer path now needs its own coverage, since the existing gap-style cases will take the numeric branch. I'll sort 12-byte keys whose first four bytes are a big-endian value below 50 and whose other eight bytes hold the input index. Many keys then tie on the prefix, and the comparator looks only at that prefix. I'll run it for n of 0, 1, 5, 100 and 2000, with a budget of `4 * 12` (probably in bytes, so only a few keys per run) to force several runs and merges. The test checks three things: the returned count, that neighbours are ordered under the comparator, and that the output is a permutation of the input.

While I'm in this test file I'll pin down two neighbouring behaviours.

- **Write error during parsing.** A write error counted in `scan_write_errors()` during the first span's parse must make `cbr_parse_spans` return -3 after that span. Only span 0 should be parsed, the error text should mention 423, and `scan_ends` should be `{0}`. The spans file should hold exactly one whole record.
- **Long gap listing.** 1500 distinct gap values should produce exactly 1000 `gap[` lines. The last of those should be `gap[999]: value=3e8 count=1`, followed by "gap: 500 rarer values not listed".

Both behaviours probably already live in the non-test code, and I still need to check that they do.